Today a caller of the server request helper cannot tell a refusal from a time-out or a missing link, because both give back an empty reply. Callers such as login need to know whether the server answered at all. A refusal means the service is reachable; silence means it is not.

Right now ServerRequest::ask returns an empty KvrConfig in several cases. It does so when the link is null or not connected, when the reply's ID does not match the request's (which covers a time-out), and when checkResult fails. The refusal out-parameter only fills in when the server gave a reason. So a refusal without a reason looks exactly like no reply. I'll add an optional bool *answered next to refusal, defaulting to nullptr so existing callers keep compiling. It is set false at the start and set true once the reply's ID matches, before the result check, so a refusal still counts as an answer. I prefer this to changing the return type, because many callers use isEmpty().

WServerCommands::Login has to pass the flag through with its own defaulted parameter. Its comment needs updating too. A caller probably feeds this into something like a "service reachable" signal, but that still needs a look. Tests should pin down these cases. A disconnected link gives false. A mismatched or timed-out reply gives false. A refused reply gives true, with or without a reason. An accepted reply gives true.